Any model with a four-node layered shell cannot be analysed today. The shell's block driver is only a placeholder: it reports a -99 "not yet" fault naming quadsh and the run's first shell, and it leaves the run out. Four-node shells should instead produce their real stiffness and internal forces through their layered formulation, as triangles already do, so that such models can run to the end.

Right now quadsh only notes a notyet fault, keeping the first one per pass, so a four-node run adds nothing and the analysis stops with -99. I want the driver to gather each slot's committed directors, initial coordinates, increments, half rotations and total translation. It should update the triads, write the turned directors back when the pass commits, and form the current and mid-increment coordinates. I am leaving the thickness and in-plane point loop to its own routine, hlshll, declared in this header beside quadsh. The driver and the loop then stay separate units. I am also grouping the element and point arrays of one call into a QuadWork struct, so the driver can own both.

The loop's contract belongs in the header comment. A layer material type without a law stops the run. In a stiffness pass, a slot whose tangent has a thickness-normal diagonal not above 0 is left out with a zero matrix, and the first such element becomes the pass's fault under the new code -8, since the condensation would otherwise divide by that diagonal. The existing Stifsh test that expects -99 has to become one where a four-node shell and a triangle both assemble. A separate test should pin the -8 path.